Two dialog test files each define their own private helper that runs a dialog modally with an action, and one also has its own helper that types into a line edit. The copies have already drifted: one lost its explanatory comment. Keep one shared definition so dialog tests behave the same.

Each test file declares RunWith in an anonymous namespace. It queues a zero-delay QTimer::singleShot on the dialog, runs the action, and rejects the dialog if it is still visible, so a check that fails early cannot leave exec() blocking. One of those files also has TypeInto, which focuses the edit with Qt::TabFocusReason, selects all, sends Delete, then sends the text as key clicks. The bodies match, but the comments differ. Every new dialog test would probably copy them again.

I am moving both into the shared test header in vell3::test, next to the settings fixtures. I mark them inline so every test that includes the header links cleanly. Both test files already have `using namespace vell3::test`, so removing the local copies is enough. The header now needs QTimer, QTest, QDialog, QLineEdit and <functional>; I still need to check which of these it already includes. The behaviour should not change, so the existing tests passing is the check, including a failing act that still ends with a rejected, closed dialog.